The style-similarity scoring used to match font, paragraph and list styles is only covered by an overflow test today. Nothing checks that it actually ranks closer styles above more distant ones, or that its individual weights stay as intended. A silent change to a weight (bold, charset, line spacing, list levels) could alter which existing style gets picked for new content without anyone noticing. I want tests that pin the ordering and the exact per-attribute contributions for fonts, paragraphs and lists, including extreme field values, so future edits to the scoring are deliberate.

SimilarityValue has overloads for TFontInfo and TParaInfo (which take a unit argument such as qkstuPixels or qkstuTwips) and one for TQKListInfo. The existing NearAndColorNearWithoutOverflow test checks that the near-value helpers don't overflow, but nothing asserts the semantics the callers depend on: an identical style scores highest and the score falls as attributes drift. I plan a separate test that works mainly from default-constructed infos and varies one field at a time, comparing against the identical-pair score rather than hard-coding the absolute maximum where I can, so it won't break if unrelated weights shift.

For fonts, a size of 22 should beat a size of 72, and both should fall below the identical pair. For the discrete attributes I want exact deltas, since those are the weights most likely to be tuned by accident. Adding fsBold should cost 100000, which I expect to be the bold bit plus the "any style" bonus. A charset of 204 against the default should cost 37500, because a partial credit applies. I also feed INT32_MAX size and INT32_MIN spacing and colour in twips, to confirm the result still ranks below identical rather than wrapping around.

For paragraphs, an indent of 10 should beat an indent of 200 combined with an extra tab. Line spacing is the subtle case. Switching to qklsLineHeightExact with zero spacing should only lose the same-type bonus of 5000, with no distance penalty. Spacing 20 should cost 25000 in total. For lists, the identical-pair score is the sum 50 + 100 + 2*(5000 + 1200) for two levels. A two-level list against a one-level list should score the 50 + 100 base plus one level's worth minus a 100 mismatch. I'm writing these as explicit arithmetic expressions so the breakdown stays readable. Before committing the numbers I still need to confirm them against the scoring code.